Stopping the fleet service with SIGTERM while a message send to a sign is still under way should not throw that work away. Today a message can be accepted with 202, and then a normal termination arrives before the sign has answered. Wanted: on SIGTERM the service finishes the exchanges already in flight, which are the program, its start and the read-back. It should record what the sign shows in the database and exit with status 0, so a restart reports the right content.

The failure case is a sign that replies slowly. The simulator's "late:200" fault delays every reply, so when SIGTERM lands right after the 202, the worker is still partway through programming the sign. I expect the current shutdown path stops the workers or the event loop straight away. That leaves the sign without the new alias running, or leaves the "shows" record unsaved. I still need to check how the signal handler and the per-sign worker interact. What I want is for termination to stop taking new requests and stop scheduling polls, then wait for queued or running exchanges to finish before closing the store. Killing the workers mid-exchange and replaying the work at startup would be the other route, but the sign could be left half-programmed, so I'd rather drain.

The test should pin down three things. First, Stop(SIGTERM) returns 0. Second, the simulator's running alias equals the alias from ComposeContent for "Finish me" with the shipped vocabulary. Third, a fresh process on the same database reports that alias under "shows". That fresh process uses a 60-second poll interval so a new poll cannot be what fills in the record.